The assay command line cannot work with layered samples such as a zinc coating on iron. Users need to describe a stack of layers in a TOML file passed with `--layers`. Each layer has a composition, a density and a thickness, which may be a number, "unknown" or "infinite". `assay simulate` should draw a spectrum from such a stack, and `assay quant` should solve the unknown thickness and report it, with an uncertainty, both in the table and in the JSON output. Mistakes in the stack file should be reported clearly, naming the file, the layer and the key.

Today the assay program tests cover help, version, simulate and quant for bulk compositions. Nothing lets a user describe a coating over a substrate. The request has two parts. Both subcommands need to read one stack description, and quant needs to report per-layer results. The stack format is TOML with repeated `[[layer]]` tables. The keys follow the existing naming: `composition`, `density_g_cm3`, and `thickness_um`, which takes a number, "unknown" or "infinite". That one key with three meanings keeps the file small. It also makes misspellings likely, so the parser has to reject anything else, for example `"thick"`, and quote the bad value back to the user.

The riskiest part is the error reporting. A layer without `thickness_um` must say it needs one. A layer with both `composition` and `analytes` is ambiguous and must say "either composition…". A mistyped key like `density` must be reported as an unknown key rather than dropped silently. A file that uses `[layer]` instead of `[[layer]]` has no layer tables at all, and the message should say so, since a user could easily miss that typo. A negative thickness should be rejected with the value and its unit. Every message should carry the file, the layer index and the key, so the parser probably needs to thread that context through instead of throwing bare errors.

For output, the JSON gets a `layers` array under each spectrum. Each entry has a `thickness` status ("solved" in the case that matters), `thickness_um`, and `uncertainty_abs`. An infinite substrate gets null for `thickness_um`, not a large number. That way consumers can tell it apart, and JSON has no infinity. The text table should show the solved layer in a readable form such as "1 (solved)".

The tests should round-trip. First simulate a 4 µm zinc layer on infinite iron with a fixed seed. Then solve the same stack with the zinc thickness marked unknown. The solved value should come back within a tolerance of 0.08 µm, the uncertainty should be positive, and the substrate thickness should be null. Stack files for both runs come from one helper that takes the zinc thickness as text. Then the two runs can differ only in that value, and the helper can also produce the negative-thickness case. For the faults, I run each bad file through quant against a plain iron spectrum and check that the exit status is nonzero and that the expected message fragment appears on stderr.